When the catalogue database refuses a save from the MP3 folders window, the user needs to be told plainly what went wrong and must not lose what they typed. The catalogue can be locked or being written by another program, moved away, or sitting in a read-only folder. The message should say which catalogue is affected and why, and it should make clear that the entries are still on screen. The window should stay open with the typed folders and nothing stored. Once the catalogue can be written again, the same Save should store the rows and close the window.

The MP3 folders window saves one folder row per disc into MP3Directories. In the rows it has for new discs, gRecordMode is RecordModeNew, and a later save turns those into inserts. When the write itself fails, I can't assume anything useful happens: the user probably gets a generic error, or worse, the window unloads or the record modes change as if the save had worked. What I want is a refusal that is named and leaves the window exactly as it was, so the same mnuSave_Click can simply be tried again.

I'll describe the refusal by what the catalogue does, not by the driver's error code. The message starts with "The catalogue", names the file (ZorvaksDB.mdb in the program folder), and gives the cause in the user's terms. A lock held by another program and another program writing both read "is in use by another program". A moved file reads "is no longer there", and a folder that can't be written reads "is read-only". It ends by saying the entries are "still on screen". The same wording should serve the LP copy window and the report runner, which are getting matching tests, and a MariaDB back end where a table lock reads "The catalogue '<db>' on the server '<host>' is in use". So this probably belongs in a shared classification of catalogue errors rather than in this form. I still need to check where the save's error surfaces in the form and how the shared message builder is reached.

The edge cases are about state. Disc 1 already has a stored row "1=A/", and disc 2 is new. After a refused save, the stored row must stay "1=A/", gRecordMode[0] must still be RecordModeNew, no window may be unloaded, and both text boxes must keep "A2/" and "B2/". If the save half-succeeds, for example by updating disc 1 and then failing on disc 2, the retry would run the wrong statements. So the save either runs as one transaction or leaves the modes alone until everything has committed.

The test uses a data-driven case with the four faults, each set up by a test helper that holds the fault only for the duration of a scope. Inside that scope the test calls mnuSave_Click, and once the scope closes it checks for exactly one message box with the expected text, the file name and "still on screen". After the scope closes, a second save must add no further box, must store "1=A2/" and "2=B2/", and must unload frmMP3Directories.